The ZAR and ACW dump-sequence tests each define an identical private serial port host that lists one pseudo-terminal as a device. Any future test that needs a pty-backed port would have to copy it again. The fake port host should exist once, in the shared front-end test support, and both tests should use that one copy.

Today this ZAR dump test defines its own PtyPortHost class. It derives from Duraridev::SerialPortHost, is built with a null parent, and reports exactly one SerialPortInfo: the pty path with kDescription. The ACW dump test carries the same class, word for word. Each test registers the class with PortManager::appInstance() so discovery finds the simulator's pty. The duplication has no reason behind it. Both copies are identical, and the shared test header already holds FrontEndTest and the device helpers that both tests include.

I'll move the class into that header, just before FrontEndTest. There I'll call it PtySerialPortHost, since a name in a shared header should be more specific than a file-local one. The header also needs the SerialPortHost include. I'm not putting the class in an anonymous namespace: a header class with inline members is fine across translation units. The header probably needs a check that kDescription resolves there the same way it did in each test file. Each test then creates PtySerialPortHost instead of its local class, and nothing else changes. No new test is needed. The existing dump tests still passing is the proof that the shared host behaves like the two copies did.